The worker pool tests deliberately leave each test's pool alive, since detached workers and stall checks keep using it. The leak checker still flags these pools as leaks, which adds noise to leak reports. The intentional leftovers should stay reachable so they are no longer reported.

Right now makePool allocates a WorkerPool with new and returns the bare pointer. The comment explains why: pools are never destroyed, because their detached workers and stall checks keep running against them, so each test leaves its pool behind, the same way the queues' pools are left behind. Once a test's local pointer goes out of scope, nothing references that allocation. A leak checker that scans for reachable memory at exit then counts it as lost, even though leaving it alive is intended.

I don't want to delete the pools, since that would race with threads that still touch them. I'll keep every pool in a function-local static vector inside makePool and return pools.back(). That keeps each pool reachable until exit without changing its lifetime or any test's behaviour. It needs the vector include, and the comment should say why the list exists. Nothing new to test; the leak run should simply stop reporting these pools.